The source strength each window reports comes as a single number, with no sense of how much it depends on the uncertain roughness length, canopy height and mast concentrations. We want a reproducible uncertainty interval for it, configurable from the campaign's [quality] table. A window whose interval is too wide, or which fails too many draws, should be flagged and get a readable reason.

Today QualityRules holds only the spike, steadiness and wind-limit rules. The other QC knobs are fields with defaults in this struct, and the name table maps the [quality] keys onto them. The new knobs belong there too, not hard-coded in the estimator. They are intervalDraws (0 turns the interval off), intervalSeed (fixed, so every window of every run uses the same draws), one log-normal geometric standard deviation factor each for z0, h and the mast readings, and sourceSpreadFlag1 as a percent half-width. The flag step takes the flag to at least 1 when the spread exceeds that limit. It does the same when, by integer arithmetic, valid draws fall short of 39/40 of the requested count. It also records a new "source-uncertain" reason bit.

Bounds in the name table need care. The factors must be at least 1, since a geometric standard deviation below 1 means nothing. Draws may be 0. The seed may run up to INT_MAX. The default-campaign test should compare all six new fields and expect the rule count to rise from 12 to 18. The reasons text also needs its new name.